When a member disk of a mirror device is unplugged while the module still holds it open, the kernel keeps that disk's name and device number reserved. A replacement disk therefore comes back under a different name, such as sdd. Today an Add or Up mirror that names the new path is not handled correctly: the stale member stays in its slot as if it were still in sync, and writes never reach the new disk.

The member whose disk was removed should be failed. The slot should take the disk the request names, and every chunk should be copied to it, because the new disk need not hold the old data. A status read should also report such a member as failed, whether or not any I/O has hit it.

Today rdev_find looks up the member for a slot by identity. When it finds one, only the name changes, and hmdev_add_rdev re-opens the member under that name, but only if the member is Faulty. A member that is not Faulty keeps the file it already has open. If that disk was deleted, the member still counts as in sync, even though nothing reaches the disk and its I/O fails. Until some I/O fails, nothing marks it failed. So an Add naming the replacement disk just renames the record and keeps the dead open file.

The signal I can use is the gendisk's GENHD_FL_UP flag. del_gendisk clears it, while anyone holding the disk open keeps the bdev and gendisk alive. I read rdev->filp's i_bdev->bd_disk->flags under filp_lock, so the file cannot go away while I look at it. That needs linux/genhd.h. rdev_fail_if_removed wraps the check: if the member is not already Faulty and its disk is gone, it logs, marks every chunk as owed a copy through hmdev_owe_copy, and calls hm_error. The full copy matters more than anything else here. The old disk's bitmap means nothing for a new disk, which may hold stale or foreign data. hmdev_owe_copy is defined further down the file, so I forward-declare it. The caller must hold reconfig_mutex.

In rdev_find, once a member is found, I need to decide whether the path in the record may keep naming it. If the member is Faulty, or I fail it now because its disk is gone, I return 0 and let hmdev_add_rdev re-open it under the path. Otherwise I open the path and compare block devices. Three outcomes are fine: the path resolves to the same bdev, it resolves to nothing, or it is not a block device. The last two cover a path the sender marks missing with a "?". Only a path that names a different disk, while the member's own disk is still up, is refused with -EEXIST through *err. That way a healthy member cannot be silently swapped out. I use filp_open and filp_close here instead of lookup_bdev, so the comparison sees the same i_bdev the member's own file does.

Two other places need the same check. hm_get_status should call hmdev_fail_removed, so that a status read reports the member as failed even when no I/O has happened. That runs outside any control operation, so it takes reconfig_mutex with mutex_trylock and simply skips the check if a control operation is running, rather than blocking a status read. hm_up_mirror finds the existing mirror through hm_mirror and never reaches rdev_find, so it must call rdev_fail_if_removed on the mirror itself. Otherwise Up mirror would keep the dead disk. Both functions get declarations in the header.

There are edge cases. A member with no filp, or an inode without an i_bdev, counts as not gone. The simulator must mirror real behaviour: a removed disk that someone holds keeps its name and minor, GENHD_FL_UP is cleared on removal, and the name and number become free again when the last reference goes. The simulator changes in the other files cover that.

Tests should pin the following down. A removed disk held open reserves its name and number and is no longer up, while one nobody holds frees both at once. For both primary and mirror, and with or without a status read before the Add, an Add naming the new disk takes it and copies every chunk, and later writes reach the mirror. The same holds for Up mirror on the mirror. An Add naming another disk while the member's disk is still present is refused.